On Linux, one device look-up (finding the first capture device, the first playback device, then setting the mixer source) makes ALSA load and unload a configuration hook's module, such as PulseAudio's, once for each configuration it reads. The module should load once per look-up and be let go when the look-up ends.

Today `lookUp()` on AudioDevices promises only that the queries share one look at the device list. ALSA still runs each configuration's `@hooks` the first time it searches that configuration, and each time it loads the hook's module, calls it and unloads it. A look-up reads two configurations, the device list's own and then the program's when a device or mixer is opened, so the module is loaded twice. If I keep the program configuration's hook modules open with ALSA's own dlopen from the first query until the look-up ends, ALSA's later loads only take a reference and nothing is reloaded. The hooks themselves still run each time.

I am not caching ALSA's configuration. That would change what ALSA sees. Holding the modules leaves ALSA's behaviour as it is. This needs a backend hook, `holdForLookUp` on WaveSystem, and a snapshot that takes the hold before its first look. A single query gets nothing, since it has nothing to share. When the hook has already run, or names no library, nothing is held. The comment on `lookUp()` should describe this lifetime. A test in a process of its own, with a counting hook in `~/.asoundrc`, should find 1 load, 2 calls, the module loaded during the look-up, and unloaded after it.